Building with GCC 12 at -O3 produces a spurious compiler warning inside SplitPath, at the places where it sets the directory or name to a single-character literal. We want the build to be warning-free, and SplitPath's results must stay exactly the same.

SplitPath trims trailing slashes and finds the last '/'. With no slash, it sets the directory to "." and the name to the whole path. For "/" itself, both directory and name become one-character strings. Otherwise it takes substrings. The one-character cases assign C string literals to std::string through operator=. GCC 12 at -O3 inlines that and reports a false warning there, and the other option, assign("."), warns the same way.

The simplest fix that keeps behaviour identical is the count-and-char form of assign, such as directory->assign(1, '.'). It yields the same one-character string and does not take the literal path that sets off the warning. I'll add a short comment so nobody "tidies" it back. The substring branch stays as it is. A test should pin down the outputs for "foo", "/", "/foo", "a/b/", and "a//b".